The password prompt's echo suppression misbehaves under job control. Started in the background (with '&' or moved there with "bg"), the tool reads the shell's line-editing mode as "the terminal's mode" and later puts that mode back. It can also change the terminal while the shell owns it. If SIGCONT was inherited as ignored, a SIGSTOP followed by a continue leaves echo on while the password is typed. On a terminal that is not the controlling one, a stop does not restore the mode. The terminal should come back exactly as the tool found it in the foreground, with echo off only while the tool owns it.

Today the constructor calls tcgetattr once, keeps the result in saved_ and in g_savedMode, derives the silent mode from it, and sets that mode straight away. It does this whether or not the process is in the foreground. In a background job, tcgetattr returns whatever the shell's line editor left, so both the mode put back at the end and the silent mode come from the wrong source. restoreAndEnd writes g_savedMode without checking who owns the terminal. restoreAndStop and silenceAgain check inForeground(), which compares tcgetpgrp with getpgrp. On a terminal that is not the controlling one, tcgetpgrp fails, so inForeground() is false there and the mode is never restored before a stop.

The root cause is that the mode is taken once, at a moment the tool may not own the terminal. I want the saved mode to be captured at the point the tool actually holds the terminal in the foreground, and captured again after every continue. A shell hands the terminal over in its own mode after a stop, including a SIGSTOP that no handler saw, so the mode seen at SIGCONT is the right one to restore later. So I introduce silence(). It reads the current mode and, unless the terminal still carries our silent mode, records it as g_savedMode and turns ECHO off in a copy. Comparing against g_silentMode with sameMode (flags and c_cc) stops me from recording our own silent mode as the one to restore. A flag, g_held, says whether something is owed. putBack() restores the mode only when g_held is set and we own the terminal. A separate flag, g_live, stops a late SIGCONT from silencing again once the destructor has started. ownsTerminal() treats a tcgetpgrp failure as ownership, which covers the non-controlling case.

For a constructor running in the background, I could poll until the job is in the foreground. The simpler choice is to let the kernel stop the job: tcdrain changes nothing but raises SIGTTOU in a background job. Our restoreAndStop stops the process, and when it is continued in the foreground the SIGCONT handler has already silenced the terminal. If SIGTTOU is ignored or blocked, tcdrain returns at once, silence() does nothing, and the terminal stays untouched until a foreground SIGCONT. In that case the destructor's putBack() sees g_held clear and writes nothing.

SIGCONT must now be installed even when it was inherited as ignored. Ignoring it does not prevent the process from being continued, and without the handler nothing re-silences the terminal after an external SIGSTOP. This also lets restoreAndStop drop its own re-silencing after the raise. Because silence() and putBack() now write the shared globals from handlers, every handler must block all handled signals. Otherwise SIGINT could land mid-update and restore a half-written mode. So install() uses the full set from handledSignals(), which SignalsBlocked also uses, and the constructor's final silence() runs with those signals blocked.

The header changes as well. saved_ and fd_ are no longer needed, since the state lives in the globals, so termios.h moves into the source file. kSignals becomes public so the static_assert can refer to it instead of the literal 8. The header comment should explain the foreground rule, the SIGTTOU stop, and why SIGCONT is handled even when ignored. Whoever includes the header and relied on it pulling in termios.h probably needs a look.

Tests should cover these cases:
- Started in the background on a pty in raw mode, then brought to the foreground in canonical mode, the tool must restore the canonical mode, not the raw one.
- Ctrl-Z then fg must leave echo off again, and the final mode must match the shell's.
- With SIGCONT ignored, SIGSTOP then SIGCONT must still silence the terminal.
- SIGINT while in the background must leave the terminal alone.
- On a non-controlling pty, a stop must restore the saved mode.
- With SIGTTOU ignored in the background, the terminal must not change at all.